The end-trim analysis pass can only run inside the GUI batch window today. Finding where a file's trailing silence begins needs the whole batch host object for its settings, Cancel flag and row count. It also needs the progress dialog's Qt gauge and label, which it moves directly. As a result the conversion path cannot be driven or tested without that window. The analysis should instead take only the job's settings and a plain progress/cancel reporter. Its behaviour stays the same: the same gauge positions, clock text, Cancel handling and failure codes.

Right now findEndCut takes a BatchHost and a Tprogress. It uses the host to read ed_2option and ed_5option for the WavFloatStream and to build endAnalysisCommand. It then passes host and progress to ConversionWatch. The watch polls host.stopflag() for Cancel. It computes the gauge position from progress.fileindex, host.rowCount() and Gauge1's maximum, and it sets Label1 through QString::fromLocal8Bit. That pulls QLabel, QProgressBar and the whole batch host into code that only needs settings and somewhere to send progress.

My plan is to have findEndCut take a const JobSettings& and a FileProgress&, and to reduce ConversionWatch to the reporter. The watch then calls report.progress(gaugeSeconds, total, progressLabel(clock)) and asks report.stopRequested() in its stop hook. The file index, row count and gauge maximum become the reporter's business, since that knowledge belongs to the dialog, not to the encoder watch. I considered keeping BatchHost behind a narrower interface, but the settings and the Cancel flag are separate concerns. The new conversion runner needs the same pair, so one JobSettings plus one FileProgress serves both callers. The QLabel and QProgressBar includes and the batch_host and p_progress includes go away here and in conversion_watch.

The header declaration and the forward declarations have to change to match. Every caller of findEndCut and ConversionWatch needs updating too, including the conversion path that now goes through convertInto. Something still has to implement FileProgress over the dialog and still needs a look. A test should use a fake FileProgress and check three things. First, that progress receives analysisGaugeSeconds of the position and the label for each clock line, and nothing for N/A or cut lines. Second, that a stop request ends the run with progressed as the result and findEndCut returns nullopt. Third, that failure codes and detail are unchanged.